The button caption, the shared window state and the state of the controls can disagree. The settings lists (port, baud, data bits, parity, stop bits) and the receive box, send box and Send button only switch together with the open/close routines. Any other path that changes the caption leaves them out of step. Wanted: the controls always match the port's open or closed state, whichever path changes it.

Today ShowPortClosed and ShowPortOpen each set the background, call SetPortCaption, and then enable or disable the controls by hand in mirrored blocks. SetPortCaption already treats the caption as the port state: it sets cmdPorts' text and tells windowState_ the port is open exactly when the caption equals kCloseCaption. So the mirror follows the caption, but the controls follow only the two Show routines. Any caller that sets the caption directly updates the text and the mirror and leaves cmbPorts, cmbBaud, cmbDataBit, cmbParity, cmbStopBit, txtRev, cmbSendData and cmdSend stale. That is probably what happens on some path, such as a lost port, and I still need to check who else calls SetPortCaption. The two mirrored blocks can also drift apart when edited.

I'm putting the enable logic in SetPortCaption, driven by the same open flag it passes to windowState_. The settings lists get !open and the three entry controls get open, so caption, mirror and controls can't disagree. Then I'm deleting the duplicated blocks from both Show routines. I'm keeping the caption as the single source instead of adding a separate SetControlsEnabled helper, because a helper would be one more call that a path could forget. A test should drive each route to open and to closed and check that the enabled state of each control matches the caption.